When a diagram keeps its own page set-up and the document is not set to use the printer defaults, the Print command ignores that set-up. It prints with whatever orientation and paper size the application's printer already has, so a landscape diagram comes out upright. The print should use the diagram's stored orientation and paper size. With printer defaults on, the application's printer should still be used.

Today CDrawView routes the print command straight to CScrollView's handling. Nothing ties the diagram's saved orientation and paper size to the printer that prints it. A diagram set up in landscape on an upright application printer therefore prints upright. The print path uses the application's printer, so I need to select a printer configured for the diagram into the app before the base OnFilePrint runs. I'll override OnFilePrint. When AfxGetApp and m_pDiagram exist and CDrawDoc::IsUsePrinterDefaults() is false, I take the default printer from a CPrintDialog's GetDefaults. I write GetSavedOrientation and GetSavedPaperSize into its DEVMODE, set DM_ORIENTATION and DM_PAPERSIZE in dmFields, unlock the block, and hand both handles to SelectPrinter. From then on the app owns the blocks, so I must not free them. If GetDefaults fails, or the printer-defaults flag is on, I fall through to the base print unchanged.

The header needs the new afx_msg declaration, and the message map probably needs entries for the print commands; I need to check that. A test should print to PDF, once with defaults off and once with them on. It should use a diagram saved in landscape and an upright app printer, then check the MediaBox. Landscape is expected without defaults and portrait with them.